When a HEX file has been saved by an editor with a UTF-8 byte-order mark, or saved as UTF-16, the check that runs before the port opens refuses it on line 1. The reason it gives is a generic record rejection that does not tell the user what is wrong. The refusal should name the encoding problem and say how to re-save the file, so the user can fix it.

Today CheckHexFile reads each line and calls CheckHexRecord on it. When that returns rcRejected, it refuses with record.Rejection. For a file that starts with EF BB BF, or with UTF-16 bytes, that record-level reason describes a malformed record. It does not say that the file's text encoding is the real cause. I'll keep the per-record check as it is. Only when line 1 is rejected do I look at its leading bytes and, if they match an editor encoding, give that reason instead.

Checking only when line 1 is rejected leaves valid files untouched. It also keeps the heuristic from overriding an ordinary error on a later line. For UTF-16 I accept either byte-order mark (FF FE or FE FF). I also accept a line of at least two bytes whose first or second byte is NUL, which covers UTF-16 files saved without a BOM. The UTF-8 mark gets its own message because the fix is different. The tests should pin both messages at line 1: a BOM before otherwise valid records, and a NUL-interleaved line.